The code that turns a Win32 error code into readable text ("what: the system's message") is locked inside one Win32 source file, so other *_win32.cpp files cannot use it. Each would have to write its own copy or report bare numbers. I want that wording available to every Win32 platform file, so that failures read the same way wherever they come from.

Today ErrorText lives in an anonymous namespace in the file that holds WriteFileAtomically. It calls FormatMessageW with a system-allocated buffer and frees that buffer with LocalFree. It then strips trailing CR, LF, spaces and periods, and converts the result with Utf8FromWide. When no message comes back it falls back to "what: error N". Because of the anonymous namespace, nothing outside that file can reach it. The natural home is the shared UTF-8/UTF-16 header that the *_win32.cpp files already include, since the function depends on Utf8FromWide anyway. I'm moving it there as an inline function in chronavel::platform and keeping its body exactly as it is, so existing messages don't change. I'm not adding a new header just for this. I'm also updating the header's opening comment to say it now covers error text too.

The old definition has to come out of the source file, or the call there becomes ambiguous. The file keeps calling the same name, now resolved from the header. The header probably already pulls in the declarations for FormatMessageW and LocalFree, but that needs checking, and so does whether std::to_string's header is included. A test should pin down a known code producing "what: " plus its text without a trailing period or newline, and an unknown code falling back to "what: error N".